When a move meets a failure that no resume can mend, such as a moved file that could not be checked, the run ends its job cleanly and deletes the journal. The final report then names no job, so the user never sees the failure with the job's identifier and cannot undo the job. The run that first meets such a failure should keep its job. A later resume that finds the failure already reported should still finish the job, so it is not left unfinished for ever.

Separately, a verified move's intermediate result, recorded before its source is removed, should not show up in the live report next to the move's final result.

Today `job_ends_cleanly` takes only the run end and the merged results. It treats any error for which `beyond_resume` holds as harmless, so a completed run with such an error passes `should_delete_journal` and the journal goes in the same session that met the failure. I want the exemption to apply only when an earlier session already recorded that failure. The journal's `done` set holds the earlier results by source path. So `job_ends_cleanly` needs the `JobJournal`, and it excuses an error only if the current result is `beyond_resume` and the earlier entry for the same source is `beyond_resume` too. If the earlier entry is missing, or is some other kind of result, the job is kept. `should_delete_journal` has to pass the job through, and any other callers of `job_ends_cleanly` probably need a look.

For the live report, a move now records its verified result durably before removing the source, and its final result follows in the same session. Adding both to the live report would list the file twice. I give `record_file_result` an option to skip the live report. It defaults to adding, so existing callers keep their behaviour, and the committer's waited-for `commit` path passes skip. The header comment should say that callers make sure the result's claims are durable first.

Tests should pin down three things. A first run with an unmendable move error keeps its journal. A resume that meets the same error already in `done` deletes it. A cut move finishes correctly on resume.